When an archive is unpacked through another user's link that leads to a folder that user may write, the unpacking into the link itself is not followed. Members that go into subfolders the unpacking makes there are therefore not written, even though that user could have made those folders. Such unpacking should work, subfolders included. A folder that user could not have made, such as one made inside the program user's "maps" (0755), must still take no member. The refusal must name that folder, and no member of the archive should be left behind.

Today TMemberFolders walks each member's way down from the destination. It makes missing folders with mkdirat, holds each one open without following links, and hands the member set's folder descriptor to TFileSetWrite. That write does not simply trust the descriptor. Its FolderFd opens the key's folder again with OpenFolderNoLink and accepts it as walked only when the identities match. Past another user's link, every step is judged as that user's change. A folder the unpacking has just made belongs to the program user, so that judged walk does not treat it as the other user's own. The test for this way says as much. Its comment says the folders an unpacking into the link makes are the program user's, and for TheirLinkToAFolderTheyMayWrite it skips every case whose destination is the link.

The fix is to treat a folder as the other user's only where this unpacking made it and made every folder above it. In TMemberFolders I record whether mkdirat actually succeeded for each name. I carry an "ours" flag down the way, so that a folder which already existed (EEXIST) breaks the chain for everything beneath it. I keep the keys that stay ours in a set next to held_, and I add MadeHere(target) so begin can ask about a member's folder. For those folders, begin builds the TFileSetWrite with a new TCallerWalked tag. The write then takes the held descriptor as the walked folder instead of walking the key's way a second time. callerWalked_ holds only when the descriptor is valid, and it counts only where folderPath_ is the key's own folder. A link at the key's last name that leads elsewhere is still walked as before.

I could instead have loosened the judged walk so that any folder owned by the program user counts. That would also let members through into "maps", which the program user owns at 0755 and which must stay refused. A folder made inside "maps" is not one the other user could have made either. So "made by this unpacking" is not enough on its own. The folder has to be made by this unpacking all the way down from the destination, and that is why the flag chains through held folders too: ours && made_.count(key).

The header comment on Walked() needs to mention the caller-walked case. I need <set> for made_. In the existing test, the comment changes and the skip narrows to pastTheLink alone. For theirsOpen I then expect readme.txt and tracts/tracts.txt to arrive in the private folder. "maps/new" must still not exist, and got.zip must still hold the downloaded archive.

A new test pins down the limit. It uses an archive with made/deeper/tracts.txt and maps/made/tracts.txt, unpacked through TheirLinkToAFolderTheyMayWrite. It expects exactly "Cannot write \"<link>/maps/made/.\": " followed by the refusal words. It also expects neither tracts.txt to exist afterwards. That second check probably relies on the unpacking leaving nothing in place once any member is refused, so it is worth confirming that this still holds with the new write path. Like the existing test, it skips unless another user can be become.